When a bulk allocation in PrimitivePool::allocMany fails partway through, the elements it has already handed out are given back to the pool. To do that, the rollback works out each element's slot, slot number and owning block with its own copy of the address arithmetic, separate from the one free() uses. If the two ever drift apart, a failed bulk allocation could return elements to the wrong place. The rollback should find an element's block exactly the way a normal free does, so the pool is restored reliably.

Today the catch block in allocMany walks `out` backwards. For each element it steps back by kSlotHeader to reach the slot and reads the slot number with slotWord. It then subtracts `n * slotSize_` and kSlotsOffset to reach the Block. free() does the same job through the blockOf helper in the anonymous namespace. That helper computes the slot size itself, as kSlotHeader plus roundUp16(max(elementSize, 1)), rather than reading slotSize_. So there are two formulas for one mapping. I still need to check how slotSize_ is set and confirm it is built the same way, so that routing the rollback through blockOf with elementSize_ does not change any block address.

blockOf is defined after allocLocked, below allocMany, so allocMany cannot call it where it sits now. I could forward-declare it in a second anonymous-namespace block. Moving the whole definition above allocMany is simpler and leaves a single definition. The rollback then calls blockOf(out[--made], elementSize_, slot, n) and passes the results to freeLocked. It still gives elements back newest first under the same lock, so the pool ends up as it was before the call.

A test should make allocMany throw partway through, for example when a new block can't be obtained, with some elements already made. It should then check that the pool's free state matches what it was before the call and that later single allocs and frees behave normally. It should also cover the edge of elementSize 0, where max(…, 1) applies, if the pool allows that size.